The command-line parser source does not match the layout the project's formatter produces, and neither do several neighbouring sources. Enum members share long lines, short if/else pairs sit on one line each, trailing comments are padded unevenly, and some calls wrap where they fit and others run past the column limit. Every formatter run therefore rewrites these files, and that noise buries real edits in review. The parser should read exactly as the formatter would leave it, with no change at all in how options are parsed, what is accepted, or the error messages users see.

The parser behaves correctly. The problem is only how it is laid out. OptionId lists its nineteen enumerators on two crowded lines. KnownOption aligns its trailing comments with extra spaces. Duration builds the minutes bound in one call that runs past the column width. In the option switch, kPlaylist, kDevice and kOutput each write "if (value.empty()) Fail(...); else line().X = ...;" as two one-line statements, and the short-option branch that clears known or takes value from arg.substr(2) has the same shape. In Check, the kNone case spreads a single statement plus break over three lines and the kInfo case puts its lone break on a line of its own, while other cases pack a long if onto one line.

I want the file to be exactly what the formatter outputs, so I will format it with the project's settings and not hand-tune anything. From the shapes I need, those settings put one enumerator per line once a list no longer fits, put the body of an if or else without braces on its own indented line, allow a short case label and its body on one line, leave two spaces before a trailing comment, and wrap at a limit somewhat above 110 columns. The Fail call that builds "unknown option" or "not an option of" plus the command name now fits on one line and gets joined. The Duration call no longer fits and gets broken after the "=". I will not add braces to the if/else pairs or merge the near-identical value.empty() branches into a helper. Either would be a real edit in a change that is meant to be mechanical.

The neighbouring files have the same drift. The interactive player's Command enum and its key switch, with several case labels on one line, need the same treatment. So do the PlaySession constructor's initializer list and the Error method's if/else. The CommandLine struct's trailing comments need realigning, and so do the module loader's AlignUp, the designated-initializer Refuse calls, ReadEnvelope and LoadSampleHeader. I will format all of them together so that the next formatter run leaves the tree unchanged. There may be other sources that drift as well, and I should run the formatter across the whole tree to find them rather than trust this list.

The risk is small but real. Splitting a dangling if/else can change meaning if a brace or semicolon moves, so I will check that every else still pairs with the if it followed. In Check's kRender case, the "if (!line().Output)" line gets its Fail on its own line, while the "else if" with braces stays as it is. I will confirm the else if still hangs off that same if. The grouped case labels in the key switch only move onto separate lines, and the value each group returns stays the same. The OptionId values keep their order, and that matters if any table indexes them by position.

No string changes. The help hint, "needs a file name", "needs a sound device name, or silent", "needs a file name, or - for standard output", and the render and --loops messages all keep their exact text. The Fail line that got joined still builds the same concatenation. The bounds are untouched, including kMaxSeconds / 60 for minutes and 1 to kMaxJobs for jobs.

For verification, the existing parser tests should pass without edits. That covers the unknown and wrong-command option errors with their hint, missing values for --playlist, --device and -o, render without output, several files sent to standard output, and --loop given with --loops. They confirm the reformat changed nothing observable. A check that fails when the formatter would change any file would stop this drift from coming back.